Every book importer (MOBI, FB2, HTML/XHTML, DOCX, ODT) repeats the same steps: the text-size limit check with its "书的文字太多，无法导入" failure, heading extraction, and clamping chapter positions when the text is taken. The copies can drift apart. Each importer should share one behaviour for these steps, with the same results as today.

In the MOBI reader, appendPart compares writer.size() against job.limits().textCharacters and fails with the "too much text" message. readMobi ends by taking the writer's text into book.text and clamping each contents position to the text size. The other readers repeat the same limit check and clamping, and most of them also simplify a heading with simplifiedTitle and push it only when it is non-empty. I'm moving these into shared places. ImportJob::textFits gets the limit and the message, so the message text and the strict "greater than" bound live in one place. TextWriter::addHeadingSince handles headings, and TextWriter::finish hands the text to a Book. The writer already owns the text, so finish fits there.

Adding those two methods means the writer's header now pulls in book.h, chapters.h and <vector>. The HTML reader must move places.headings into book.contents before finish, so the clamping still covers them. Tests should check that a book at exactly the limit imports and one character over fails with the same message. A heading past the end should be clamped to text.size(), and a blank heading should add no entry.